Memory the program frees is not reliably given back to the system. Today it goes back only when a heap return has been explicitly requested. Freed pixel blocks and pages made ahead stay resident, so the process's resident set tracks the most it ever held, not what is live. Freed memory should go back to the system within a few frames. Memory that is freed and quickly taken again, as between scenes, should keep its pages.

Right now ProcessWindowMessages, under the library lock, calls PlatformReturnFreedHeapMemory only when HeapReturnPending is set, after clearing the flag. So the heap's free pages go back only on explicit request. The pixel span's freed ranges and its pages made ahead never go back at the pump at all. The allocator side is gaining a per-pump policy. Small freed pixel blocks, untaken span pages and heap blocks freed through PlatformFreeHeapBlock are counted. Once enough has waited for a few pumps, they are discarded.

The pump is the natural place to drive that once a frame, so I'll hand it over to ReturnFreedPages. I'll keep HeapReturnPending as the "now" argument, so an explicit request still returns everything at once, and clear the flag every pump. The lock stays held around the call.

A test should check two things. Large freed pixel blocks lose their pages at once. Smaller ones do so within a few pumps, while live neighbouring blocks keep their bytes.